The update manager parses the PORTAL and CAFILE settings from Update.ini on its own. Other parts of the program need the same portal address and certificate bundle. Reading them in one shared place would keep every reader consistent about how the values are normalized.

Right now CUpdateManager::ReadSettings reads PORTAL and feeds it through PortalBaseUrl. That function trims blanks from both ends, trims trailing '/' as well, and puts "https://" in front when there is no "://". It then reads CAFILE and makes it relative to program_dir_ unless it starts with '/'. PortalBaseUrl is declared in the update manager's header only so its test can reach it. I'm moving this logic into a shared ReadPortalConfig(program_dir_) in common/portal_config.h. It returns base_url and ca_file, and the manager simply assigns them. A plain shared helper is better than exporting the manager's function, because any other reader would otherwise have to include the update manager.

Once the declaration goes, the PortalAddressForms test here no longer compiles, so I remove it. Its cases still need coverage wherever the shared code is tested: a bare host gains https, blanks and trailing slashes go away, an explicit scheme stays as given, and an empty value stays empty. I'll also shorten the header comment so it points to the shared header.